The trainer AED's timer chains decide what to say and show next by checking magic timer intervals. An interval of 6000 marks the first "STAND CLEAR", 500 versus 600 picks which LED flashes, 1500 or 2500 asks for the long "PUSH ANALYZE" prompt, and 3000 through 2003 pick the "IF NO PULSE" branch. The loose-pad logic likewise reads stashed control tags, and the disarm logic reads the text on the display. Changing a delay silently changes behaviour. The chains and pad state should be explicit device state, so timings and meanings no longer depend on each other.

Right now each handler file carries its own restart helper. Branch decisions compare Timer::interval() against literal numbers. For example, STANDCLEARShockTimerTimer speaks only when the interval is 6000, and FLASHLEDtimerTimer toggles the Analyze LED at 500 and the Shock LED at 600. shockArmed needs the flash interval to equal 600. DISARMTimerTimer compares AEDDISPLAY1's text against "PUSH TO SHOCK" and "STAND CLEAR". TroubleElectrodeMenuItemClick finds the side pad through CABLERED.tag or CABLEWHITE.tag and restores PadSMALL from tags. The meaning lives in values chosen for timing or layout.

My plan is a Device part on Scenario, reached through device(s). It holds a DeviceState record and a ChainSteps set of per-chain step enums, and it answers the engine's DevicePart questions: reset, charging, reportsMotion and pulseCheckStarted. Each step enum's underlying value is its interval. setStep stores the step and sets the interval; startStep does the same and also starts the timer. That keeps one value per transition and makes it impossible for the step and the interval to disagree.

I considered keeping the interval checks behind named constants. I rejected it because two steps could never share a delay. The IfNoPulse 2001/2002/2003 values already show that pressure. A plain restart with a fixed delay moves onto Timer::restart where no step matters. padAtSide returns the side pad's attached flag, red pad first, so the trouble handler stops touching tags. Its loose position comes from the DeviceState looseLeft and looseTop fields.

The header also has to drop bindPadTimers and registerPromptHandlers, and I still need to check their callers. Some edge cases need care. A running timer restarts its countdown when setInterval changes the interval. shockArmed must stay false while the Analyze LED flashes. The first and repeat "STAND CLEAR" must stay distinct. Tests should pin down the long versus short push-analyze prompt after setup or disarm, the IF NO PULSE branch order, which LED toggles, disarming only while armed, and the electrode trouble restoring the red pad before the white one.